The port status tooltip names a Windows COM port by its raw device path, such as "\\.\COM5", instead of "COM5", the name users know and choose in settings. It should show the familiar COM name. Other device paths and URLs should stay as they are.

CPortStatus::ShowNote builds its note from m_portPath as given. On Windows, BuiltInPortPath gives "\\.\COM" plus the number, so that prefix appears in the tooltip. I'll add a helper next to ComNumberOf that strips the device prefix only when the rest is a COM name. A blanket strip would wrongly shorten something like "\\.\pipe\x". I'll also pull the prefix into one constant so ComNumberOf, BuiltInPortPath and the helper share it. The case of the COM name stays as written, so "com12" stays "com12". "/dev/ttyUSB0", tcp URLs and an empty path pass through unchanged.

In the form test I'll assert that the IDC_PORT_STATUS tooltip equals the configured port name plus ", 57600 baud". The status text probably first appears at the timer's first tick, so reading it straight after Start is racy. I'll wait with WaitUntil and print the actual text if it fails. A unit test pins down each case of the helper.